Working out the crossfade between two playlist elements always opens the next element's file to read its length, so that the crossfade never exceeds half of it. A caller that already knows that length, for example from the read-ahead that prepared the element, still pays for a second file read, on a path that should read nothing itself. Those callers should be able to supply the length they already have and get the same capped crossfade.

Today CrossfadeMiedzy takes the default crossfade of both element types, applies the previous element's Mix setting, and then, if platform::fileExists finds the next file, calls CzasTrwaniaPliku on it. It saves BladIO around that call and caps the result at half the length. The file access is built into the calculation. The start path is moving to "read nothing, wait for the read-ahead", and the read-ahead thread already holds a dlugoscMs for the element it prepared, so this hidden read works against that.

I am splitting the function. An overload takes the next element's length as an argument, with -1 meaning unknown, and skips the cap when the length is negative. The two-argument form keeps its contract for existing callers: it does the fileExists check and the BladIO-preserving read, then delegates. This is better than giving the length parameter a default, because every current caller keeps the file lookup without any edits. The header must declare the new overload, and the engine code probably needs to pass the prepared length where it computes a mix point. Integer division stays as before, so an odd length rounds down. Tests should check: a length of -1 leaves c uncapped; a short length caps c at length/2; a length of 0 gives 0; and the two-argument form leaves BladIO unchanged.